Across the dialogs and pages, each translatable caption label is built by hand: construct a QLabel, then register it for translation in a separate step. Some files even keep their own private `caption` helper. The aim is one shared way to create such a label. That removes the duplication and makes it harder to forget the translation registration.

In the print dialog constructor, the "Printer:" and "Width in cm:" labels are each built the same way. A new QLabel is given the text and the box as parent, and then `settranslatable(..., TransKind::label)` is called on it. The same two-step pattern is repeated in many other forms. Two files also define their own identical file-local `caption` function for it. I'm moving everyone onto a single shared `translatedlabel(text, parent)` that does both steps. That is better than keeping per-file helpers, which drift apart and risk the registration being skipped.

Label3 is deliberately left alone. It is created empty with its own object name and registered with an extra argument, 1, because its text is filled in at run time. The shared helper only covers the plain case, so that label keeps the explicit call. Everything else should behave exactly as before: same text, same parent, same translation kind. A test should check that these labels still have TransKind::label registered and are retranslated when the language changes.